The GUI tests for the question screen rely on fixed sleeps: the drag helper pauses between every mouse event, the swipe test waits a set time before dragging, and the image-sheet test pauses before clicking. This makes the suite slow and still flaky, because a busy or slow machine may not have settled within those times. The tests should wait only for real conditions, so they run fast and pass reliably everywhere. Where a fixed wait is truly meant (checking that nothing happens within a window), that intent should be stated next to it.

Today `drag` sleeps 30 ms after the first move, 30 ms after the press, 20 ms after each of its 15 stepped moves and 50 ms after the release, so every drag costs several hundred milliseconds of pure waiting. The swipe test then adds a `qWait(100)` before dragging, hoping the pager has finished laying out and animating, and the image-sheet test sleeps 50 ms between `mouseMove` and `mouseClick`. None of these sleeps guard a real condition. They are guesses that are too long on a fast machine and may be too short on a loaded one.

The one thing that really matters before the swipe is that the scene has stopped changing, so the gesture starts from a settled pager and not mid-animation. I want to replace the 100 ms guess with a wait for a still frame on the `QQuickWindow`, `SceneSettling::waitForStillFrame`, and `QVERIFY` its result so a scene that never settles fails loudly and does not time out silently. I still need to check whether that header and helper already exist and behave this way, or put them in place. With the scene settled, the sleeps inside `drag` can go. QTest's synthetic mouse events are probably delivered synchronously, and the pager's velocity logic likely works from event timestamps and not wall-clock gaps. I have to confirm that the swipe still reads as a flick, because the assertion that `currentQuestionIndex()` becomes 2 or 1 depending on `turns` is exactly what would catch a wrong velocity. The earlier `QTRY_VERIFY` on the area's height already stays as the layout gate.

Two fixed waits must stay, because they are negative checks. They show that something does not happen. The 250 ms after the key clicks checks that no pick advances the question while the sheet is open, and the 2300 ms wait checks behaviour past the neighbours' fallback delay with no set loaded. Polling cannot replace either. A slower machine only lengthens the time that really passes, so it does not weaken them. I am rewording the first comment and adding one to the second so nobody later "optimises" them away.

The tests should then show that the swipe lands on the expected question, the sheet opens on click without the pre-click pause, and the negative checks still hold. They should also finish much faster and stay stable under load.